The window classes still carry generic numbered names such as Form14, frmcontrol, Form2, Form4, Form13 and FrmGrand. Nothing in a name like these tells a reader which screen it is, so anyone reading a connect call or a window lookup has to go and open the class to find out. Each class should have a descriptive name that says what the window is for: the country picker, the sign-in screen, the betting office, the race, the doping offer, the Grand National. Nothing the player sees should change.

In this file, the country-selection window is the class Form14. It fills Comsel with the country list. Command1_Click checks the choice, and on success it opens the player screen through app::window<frmcontrol>() and then closes itself. Escape is ignored through an empty reject(). The class name says nothing about this behaviour. The frmcontrol it hands off to is just as opaque, as are Form2, Form4, Form13 and FrmGrand in the sibling files. That makes every cross-window lookup hard to follow.

I am renaming the classes and leaving everything else as it is. Form14 becomes CountryWindow and frmcontrol becomes SignInWindow. In the sibling files Form2 becomes BettingOfficeWindow, Form4 becomes RaceWindow, Form13 becomes DopingOfferWindow and FrmGrand becomes GrandNationalWindow. Here that covers the constructor, the destructor, countries(), Form_Load, Command1_Click, closeEvent, reject, the connect target and the app::window template argument. I am deliberately keeping the setObjectName strings, "Form14" here and "frmcontrol", "FrmGrand" and "Form13" elsewhere. Object names can be matched by stylesheets, findChild lookups or accessibility tests, so changing them would be a behavioural change and not a pure rename. The member and slot names such as Command1 and Comsel stay as they are for the same reason.

Every reference has to move together. That means the headers, any meta-object or moc-generated pieces, the app::window / app::existingWindow call sites, and any registry or main() that creates the first window. The compiler will catch most stragglers. String-based lookups of class names would slip past it, so they still need a grep. A test should check that confirming a country shows the sign-in window and closes this one, and that object names are unchanged.